The stroke tests check plain round dabs and the unsupported-format case. They do not yet cover stylus pressure or the non-solid fills. A regression in how pressure shrinks the tip, or in how gradient, textured and spray fills colour it, would go unnoticed. I want tests that fix the expected behaviour. Pressure should scale the tip's size and its changed rectangle. A gradient should run across the tip from one colour to the other. A texture should map onto the tip. Spray should cover roughly the fraction of the tip that its density implies.

Each existing `Stroke` test builds a small `Bitmap`, adds a point and reads back pixels and `changedRect()`. None of them passes a pressure other than the default, and none sets `fill` to anything but the default. The per-pixel shape code (`ellipseDistance`, `boxDistance` and the like) decides inside or outside for every tip pixel. These helpers use `std::hypot`. I am switching them to a plain `std::sqrt` of the summed squares, probably because hypot's overflow guarding is needless here and costly in such a hot loop. The distances come out the same for these magnitudes, so new tests also guard that rewrite.

For pressure, the clearest check is a 40-px `roundBrush` dabbed once at (30,30) with pressure 0.5, giving a 20-px disc. I sample along the vertical through the centre, using pixel centres. Row 38 sits 8.5 px from the centre and must hold the brush's red of 200. Row 42 sits 12.5 px away and must stay 0. The changed rect must be exactly QRect(20, 20, 20, 20). That catches pressure being ignored, or applied to the rect but not to the mask.

For fills I reuse one `BrushParams`: a 100×10 rectangle centred at (60,10), so it spans columns 10 to 109. The gradient from pure red to pure blue should be red at the left end, blue at the right end and about half of each in the middle. I use `EXPECT_NEAR` with a tolerance of 3 so rounding choices don't make the test brittle. For texture, a 2×1 image with distinct texels should stretch over the tip. Column 30 then shows the first texel's green of 220, and column 90 shows the second texel's red of 240. That pins the mapping to the tip rather than to layer coordinates.

Spray is random, so I test a count and not a pattern. I use an 80-px white tip and `sprayDensity` 2.5, which should light about 5 % of the tip's pixels per dab. The check counts non-zero pixels and requires the total to fall between 3.5 % and 6.5 % of π·40². The band is wide enough to survive whatever generator the spray uses, yet it still fails if density is ignored or misscaled.